Line rows in the session input are `LineRowState` objects. Each list-backed field wraps its text, so everyone has to write `.Text` to get at it. The same row texts are also copied field by field into feed requests. Callers should set and read a line's texts directly, the way `Length` already works. The lists and enabled states each row offers should stay available and be compared separately.

Today `Input().Lines[i]` is a `LineRowState`. In it, KindPerform, Stuff, Ff, Fn, QuanPar and Temperature are list-backed fields whose typed text lives in `.Text`, while Length is already a plain string. As a result, this test's `calculate()` and other callers write `row.Stuff.Text = "Медь"` alongside `row.Length = "100"`. `FeedFromSession` also rebuilds each `LineRequest` field by field. I am splitting the texts into a `TLineInput` row of plain strings, with the offered lists and `CrossSectionsEnabled` held in a parallel `LineLists` array of `LineRowLists`. That lets one generic `ConvertLineTexts` turn a row into a request instead of the manual copy.

In this file the change is mechanical. The row reference becomes `TLineInput &` and the `.Text` suffixes go away. The sequence stays as it is: the kind is still set before `ChangeLineKind(1)`, then stuff and cross-sections. The round-trip test should compare both the texts and the lists of every line. Without the lists, a reopened file that lost a row's menu would still pass.